The wait that keeps the window painted while it drops user input cannot be tested for how long it lasts or how it sleeps. It reads the real steady clock and sleeps the real thread. A test would have to take real time and could only check the wall clock loosely. We want a way to drive the wait from a controllable clock. Then a test can check, quickly and exactly, that the wait lasts its requested length, treats zero and negative lengths as no wait, and sleeps in bounded slices instead of spinning or oversleeping.

Today waitKeepingPainted computes an end point from std::chrono::steady_clock. Without an application instance it calls sleep_until. With one, it installs an InputDropper and loops. Each pass pumps events for up to 5 ms, then sleeps the smaller of the time left and 10 ms. Everything runs on the real clock and the real thread, so a test can only measure elapsed wall time. That is slow and inexact, and it cannot see the slice sizes at all.

I plan to add an overload that takes a small clock object: a now function, a sleep function and a context pointer. The existing one-argument function forwards to it with steady_clock and sleep_for wrappers, so callers keep the same behaviour. I choose plain function pointers plus a void* context over std::function or a template, which keeps the header light and the call site cheap. Time becomes a double in seconds, matching the public argument. The no-application path can no longer use sleep_until. It loops on now() and sleeps the remainder until the end is reached. In the painted loop I keep the 10 ms slice as a constant and skip the sleep when nothing is left. Negative lengths clamp to zero. The header needs the WaitClock declaration and the new overload.

The test uses a hand clock whose sleeps advance its time and record each slice. For 0.3, 0.5, 0, −1 and 0.0137 seconds, it checks three things. Elapsed time equals the clamped length, compared near 1 to get fuzzy equality. Every recorded sleep is positive and at most 10 ms. The count of non-trivial slices equals the rounded-up number of 10 ms slices, allowing for floating-point slivers. That count catches busy spinning and oversleeping.